The score server tests each set up their own store so they run once against SQLite and once against a private PostgreSQL server. That setup includes the skip-or-fail handling when PostgreSQL cannot start (under WYRD_REQUIRE_POSTGRES) and choosing the --db value. Other tests that need to run against both stores should get the same behaviour without copying this code.

Today the ScoreServer fixture derives from TempDirTest and WithParamInterface<const char*>. Its SetUp starts a TTestPostgres when the parameter is "postgresql". If that server has no Url, SetUp fails under WYRD_REQUIRE_POSTGRES and skips otherwise. Db() returns the Postgres Url or scores.db in the temp dir, and TearDown kills the scored processes, resets Pg and tears down the temp dir. None of this is specific to the score server, and other per-store tests would otherwise repeat it word for word.

I'll move this logic into a shared TStoreTest fixture in the test support header, next to TTestPostgres. That header then needs TestSupport.h for TempDirTest, plus <memory>. ScoreServer derives from it, and its TearDown only kills Server and Second before calling TStoreTest::TearDown. That keeps the processes stopped before the Postgres server goes away. Start keeps using Db(), now inherited. The test's parameter instantiation probably still names ScoreServer and needs no change, though it is worth checking. The existing tests pinning both stores, and the skip path when Postgres is unavailable, should behave exactly as before.